The IDE window caption goes stale. It depends on which project is active and on project and component names, but it does not refresh when a project is first activated, when a project is removed, or when a project or component is renamed. It should always reflect the current state.

Right now VBProjects::Announce sets vbe->active_ to the first added project when none is active, and it raises ProjectActivated only if events are being raised. Remove forgets the project, clears its collection_, and then notifies listeners only when RaisingEvents returns something. So whatever builds the caption probably depends on those events, or on nothing at all. When events are off, the caption never learns that the active project or a name has changed. I don't want the caption to ride on the events sink. Instead I'll have CaptionInputs::Changed() called directly at each mutation point, right after the state changes and before any event fires. That covers the active_ assignment in Announce, the collection_ reset in Remove, VBProject::SetName, and VBComponent's Parse and SetName.

I still need to check whether Remove's later switch to another active project goes through a path that also marks the caption changed. Tests should cover each of these: renaming with events disabled, removing the active project, opening the first project, and loading a component. In every case the caption inputs should be reported as changed.